When a package downloads in parts, the window freezes at the end of a reply whenever a part is still being written to disk, and freezes again at the very end while the last part is flushed. On a slow disk or card this stalls the whole interface. The window should stay responsive and never wait on a part write. The download should still end only once every part is safely on disk. A last part that fails to write must fail the download, and a manager package must still be launched from the computer rather than copied.

In partMode, finishResource calls finishPartWork straight away, which probably blocks until the previous part's write finishes. It then hands the new part to writePartAside. When receivedBytes reaches current->size, it calls finishPartWork a second time so the last part is on disk before the package is checked or launched. Both calls wait on the GUI thread, and the cause of the freeze is that this wait happens synchronously inside the reply handler.

I don't want to drop the wait, because a package must not be checked or launched half written. Instead I'll defer. If m_partWork is valid and not yet ready, finishResource reschedules itself with a short QTimer::singleShot and returns. For the last part I set a flag, m_lastPartAside, and re-enter finishResource. The next pass either defers again or finds the write done, clears the flag, and picks 200 or 901 from whether finishPartWork reports the part whole. I'm keeping the flag rather than comparing receivedBytes with the size again, because the size check alone can't tell "last part just handed off" from "last part already written". The qzm branch that sets next to 300 has to move out of the part-accepted path so it also runs on the deferred pass. startDownload and resumeDownload must reset the flag. I should check that the finished reply stays alive across the deferral, and what happens if a timer fires after an abort or restart.

A test should make the last part's write slow and check three things. The event loop keeps running. The state stays at 160-style progress until the write completes. Only then does it reach 200, or 300 for qzm. A failed last write should end at 901, and an earlier part still being written should delay the end without losing bytes.